The loopback transfer benchmark is compared against a bzip2/bunzip2 baseline that runs as a separate benchmark at a different moment. On a shared machine the load differs between the two runs, so the reported ratio is noisy and hard to trust. I want the comparison made under the same conditions: the codec baseline and the transfer should each see the same load, and the report should give the transfer time, the codec time and their ratio. The sender's peak memory figure should also reflect real buffering, not bytes that have already gone out on the socket.

Today there are two benchmarks. BM_Bzip2ThenBunzip2 runs `bzip2 -7` and then `bunzip2` on all.bin through files. BM_LoopbackTransfer spawns a sender and a receiver over a socket pair. Both use real time, and QUIB_BENCHMARK_MAIN_WITH_BASELINE from ratio_reporter.h relates one to the other. Because the baseline finishes all its iterations before the transfer starts, any change in background load between the two runs goes straight into the ratio. That is the core problem: the two numbers are measured at different times.

My fix is to interleave them. Each iteration runs the codec command and times it with steady_clock, then runs the transfer and times that too. The transfer time goes to the framework through SetIterationTime with UseManualTime. The codec time is accumulated and reported as a `codec_s` counter, and `ratio_to_codec` is total transfer time over total codec time, with a guard that gives 0 when codecSeconds is 0. With manual timing, the PauseTiming/ResumeTiming pair around remove_all is no longer needed. Cleanup of the run directories and the .bz2/.out files just happens outside the measured spans. Once the baseline lives inside this benchmark, the special main and its header are no longer needed here, and plain BENCHMARK_MAIN() takes over. Whether ratio_reporter.h is still used anywhere else, and whether the build still needs to link it, still needs a look.

To keep the loop readable, I move the socket-pair setup, the two Spawn calls and the two Collect calls into a Transfer helper. It returns false on a failed socket pair or when either side fails, and it updates peakA/peakB as before. One difference: a failed SocketPair now reports "transfer incomplete" instead of its own message. That is acceptable.

The second issue is SocketPeer's send loop. On EAGAIN it returns while keeping everything in out_, with sent_ marking progress. out_ is only cleared after a complete drain. If the receiver never lets the buffer empty completely, out_ keeps every byte ever queued and the sender_peak_MB counter grows. The fix is to break on EAGAIN instead of returning and then drop the sent prefix with erase(0, sent_). To avoid shifting a large buffer after every small write, I only compact when everything went out or when sent_ reaches 1 << 20. Below that, a partial send returns and keeps the offset. A full drain still ends with out_ empty and sent_ at 0, and the closed_ path is unchanged.

Edge cases: if bzip2 fails on the first iteration, the loop breaks before any transfer. The codec still runs on every iteration, so the wall time per benchmark roughly doubles. I drop the old "bunzip2 short" size check and the packed_MB counter; those belonged to the baseline's own report. If they matter, they can come back later.

A test or manual run should confirm three things. There is now a single benchmark entry. Its reported time matches the transfer alone, not transfer plus codec. The codec_s and ratio_to_codec counters appear with plausible values. For the sender, a transfer where the peer reads slowly should show sender_peak_MB staying bounded instead of tracking the total bytes sent. The receiver must still end with every file.